The member table FRARRAY is indexed through constants named FR1 to FR16, so code like FRARRAY(1, FR8) or a loop from FR2 to FR11 says nothing about what the column holds. To know that FR8 is the end-1 degree-of-freedom base, or which second moment goes with which shear area, you have to look up the comments. I want every column to have a name that says what it holds, used everywhere, this test file included. The input-check reports must still call the columns FR8, FR10 and so on, because users read those reports.

The shared header declares the FRARRAY columns as FR1 to FR16, one comment each. Every caller writes those bare numbers. The member reader fills all of them but FR10 and FR11 from the five member files. lumpmass uses them for lengths, half masses, node bases and floor membership. The tests set columns by number too: one_member writes FR7, FR8 and FR10, and two_floors copies a ten-column table into FR2 to FR11 with the offset c - FR2. A reader has to map numbers to meanings in their head. The comments on FR12 to FR15 ("with shear area FR15") don't even say which sway direction each second moment serves.

I'm renaming the columns instead of adding a glossary or keeping the old names as aliases. Aliases would leave two spellings for one column, and the old one would keep spreading. So the header gets names like kFrArea, kFrEnd1X through kFrEnd2Z, kFrEnd1DofBase, kFrEnd2DofBase, kFrEnd1Floor, kFrEnd2Floor, the sway-specific inertia and shear-area names, and kFrShearModulus. Each comment keeps the old FRn label, because the refusal messages are user-facing and still print "FR8 = ", "FR9 = ", "FR10 = " and "FR11 = ". Those strings stay as they are. The header comment also spells out the x/y sway convention, so the pairing is no longer a puzzle: FR12 goes with FR15 for sway along y, and FR13 goes with FR14 for sway along x.

The numeric values don't change: area is still 1, the end coordinates still run 2 to 7, the bases are 8 and 9, the floors 10 and 11, and kFrColumns stays 16. That matters for two_floors. Its loop now runs from kFrEnd1X to kFrEnd2Floor and indexes fr[k - 1][c - kFrEnd1X]. That is still ten contiguous columns, 2 through 11, so the literal table lines up exactly as before. If anyone ever reorders the constants, that loop is the place that breaks quietly, which is worth remembering.

Besides the header, the member reader and lumpmass change in step; both read and write the same columns under the new names. The step-numbered comments in the reader describe columns by meaning rather than by FR range. flrstf and anything else that indexes FRARRAY probably still uses the old names and needs a look; once FR1 to FR16 are gone, any missed use stops compiling, which is the check I want.

In this test file, each FRARRAY write maps one-for-one. FR8 becomes kFrEnd1DofBase in the beyond-the-last-node, negative and below-the-first-node cases. FR9 becomes kFrEnd2DofBase. FR10 and FR11 become kFrEnd1Floor and kFrEnd2Floor in the floor-outside cases and the 1.5 between-floors case. FR7 in one_member becomes kFrEnd2Z. The case names such as fr8_negative stay, since they match the report wording.

The test should pin down that behaviour doesn't change. Every refusal case keeps its expected exit code, 127 or 0, and its expected message fragments, such as "FR8 = 4,", "outside 0..3", "FR9 = 12,", "outside 0..9" and "FR10 = 0,". That shows the rename moved no column and changed no report text. The run-on cases still need to finish with 0: a huge end-2 base on the top member, and the fractional floor number.